When a quit is asked for (Ctrl+C, SIGTERM, or the terminal closing), the engine waits for work in progress to finish. Some of that work never checks for the request, such as a library decoding a picture or sound, a save of a large table, or a slow disk. The process can then hang far past the quit. It should end within about a second with status 0 whatever holds it. A save cut short must leave the old file whole, and no temporary file may remain. Anything already printed should still come out.

Today the list of temporary files not yet put in place is kept for the main thread only, with no locking. `RemoveTemporaries` is registered through `std::atexit` and unlinks and clears the list when the process ends through `exit()`. `Register` and `Unregister` change the list directly. A quit's deadline ends the process from a thread of its own, with `_exit`, so the atexit handler does not run. Any temporary of a save in progress would stay on disk unless that thread can clean the list up itself.

I add a mutex next to the list. I fetch it in `Register` before the atexit hook is set, as the list already is, so it is constructed first and outlives the handler. `Register`, `Unregister` and `RemoveTemporaries` all take it. For the deadline thread I add `RemoveUnfinishedReplacements`. It must not wait for the main thread, so it tries the lock up to 20 times, 1 ms apart, and gives up if it stays taken. The main thread holds the lock only for a moment, so a failed try means something odd, and ending promptly matters more. I don't reuse `RemoveTemporaries`: it blocks on the lock, and clearing the list is pointless when `_exit` follows. If the deadline lands after a rename but before `Unregister`, the unlink probably just fails, since the temporary name is already gone. The old file is never touched, so it stays whole.

The header comment needs the new function, and the entry point has to arm the deadline and call this function. The hangup-during-long-save end-to-end test should accept either output, with or without "exit ran". It should still pin exit code 0, the file being the old or the new one in full, and no leftover temporary.